The Windows sources are being readied to build alongside the Windows port of the host tools. Today both the edit box and the frame window declare a constant with the same name, `kSelfProperty`, in an anonymous namespace. That is probably ambiguous, or a redefinition error, whenever the two sources share a translation unit. It also makes the code harder to search and read. Each source should have its own distinct name for this constant. The window-property strings and the way the windows behave must not change.

The edit box subclasses a Win32 edit control. It stores `this` on the HWND as a window property under the string "AmbrelEditBox". `boxProc` reads that property back with `GetPropA`. The destructor restores the original window procedure, removes the property, then destroys the box. The frame window works the same way under "AmbrelFrameWindow": it sets the property in `create`, reads it in `windowProc`, and removes it both in the destructor and on `WM_DESTROY`. Both files call the constant `kSelfProperty`. Each copy sits in an anonymous namespace, so the files are fine on their own. If the sources are ever compiled together, for example in a combined build, the two definitions probably collide.

I can rule out one option. A single shared constant would not work, because the two properties must keep different strings. Otherwise one of the two property strings would have to change. So I rename each constant after what it labels: `kEditBoxProperty` here and `kFrameWindowProperty` in the frame window. I leave the string values exactly as they are, so nothing changes at run time.

Every use must change in step. Here that means the `SetPropA` in the constructor, the `RemovePropA` in the destructor and the `GetPropA` in `boxProc`. In the frame window it also includes the removal inside the `WM_DESTROY` handler. If any of these is missed, the build fails rather than failing quietly at run time. A test should confirm that the Windows targets build. It should also confirm that an edit box still receives its keys through `boxProc`, and that closing the box or destroying the host window leaves no property behind.